Three places in the code base each parse /proc/PID/stat by hand: the process tree, the CPU accounting and the player's child lookup. The copies differ in how careful they are. One of them guards against a process vanishing mid-read, which a stream read can throw on; the others do not. There should be a single, careful reader that every caller uses, so the parsing rules and the failure handling stay consistent.

Today `Read` in the process tree opens /proc/PID/stat with an ifstream. It finds the name between the first '(' and the last ')', and feeds everything from two characters past the ')' into an istringstream. Then it pulls the state and parent, skips to utime and stime, skips again to the resident page count, and converts those to seconds and MiB itself. ProcessCpu has a near-identical `ReadStat` that stops after the CPU times. PlayerEnd has `ReadParent`, which deliberately uses open/read because the process can disappear between open and read (ESRCH), and a stream's buffer throws on that. The stream-based copies carry that hazard, and each copy encodes the field positions separately.

I am moving the parsing into one `ReadProcessStat(pid)` that returns an optional `ProcessStat` carrying name, parent, raw `cpuTicks` and `residentPages`. All three callers use it. I am keeping the raw units in the struct and leaving the sysconf conversions (_SC_CLK_TCK, _SC_PAGESIZE) with the callers, since ProcessCpu needs only seconds and PlayerEnd only the parent. Here `Read` shrinks to copying fields and converting, and the sstream include goes. ProcessCpu's `IsOrLaunchedBy` switches to pid_t as well. A test should pin down names containing spaces and ')' characters, a pid that has already exited (it should return empty, not throw), and the parent, tick and page values at their exact field positions.